When we open a CDX index tag written by another engine, the key type is guessed from the stored keys. Character keys that start with the bytes of common doubles, and doubles with no control byte in a leaf, get the wrong type. Seeks then miss and new keys are padded with the wrong byte. The tag's key expression should decide the type.

In CompileTags I already work out each tag's key kind by evaluating the key expression. I evaluate it on a blank record, and if that throws and the table has records, on record 1. I flag logical keys as unsupported. But that kind never reaches the CdxFile. The file format does not store the key type, so the file probably falls back to inspecting stored keys. That misreads character keys that start with "@", "<", "=" or "?" as doubles, and reads doubles like k/2^20 as text. My fix is to push the kind I know into the file through SetKeyType: 'C' for strings, 'N' for numbers, 'D' for dates. I do this only when the kind was actually obtained and no error was recorded. I also reject a number or date key whose key_length is not 8, since those keys are eight bytes.

If the blank evaluation fails on an empty table, I set nothing and leave the file's own guess in place. The test should build both trap cases, then assert that KeyType matches the expression. It should check that every record's SeekPrefix finds it, that CheckTag is clean, and that after an append and an edit the tags equal a rebuild.